When a recorded session is played back, a record that uses an object tag as one class should be rejected if an earlier record already found that tag to be a different class. The wrong record should not be played, and the error should name its file and line.

The play tests already cover records that ask for the wrong class of object. Tag 1 is a Part asked for as a Die.CastReliefBuilder, and tag 11 is a section asked for the same way. Each expects an error at line 26 of the form "tag N is an object of another class (expected …, found …)". What is not covered is a tag that an earlier record has already looked at. The record at line 22 finds tag 10 to be a cast-relief builder. If the player remembers that a tag passed a class check, it may skip the check the next time that tag appears, even when a different class is asked for. That would be the same kind of caching that makes a per-tag check cheap. A hit in that memory should only count when the same class is asked for again. A request for any other class has to be checked against the real class of the object.

I am adding a case in which a set on "Die.DiePlaneBuilder" "CoordinateSystemOrigin" targets tag 10, passing a Point3d struct. The test should show that this record is not played. It should also show that the error lands on line 26 and reads "expected \"Die.DiePlaneBuilder\", found \"Die.CastReliefBuilder\"". Naming the found class shows that the class recorded for tag 10 earlier is reported correctly. The player side probably needs a look to make sure the earlier result is not reused for a different class. A repeat request for the same class should still pass.